The bank manager window falls short of how it should behave in three ways. Typing on the computer keyboard while this window has focus does not play the keyboard piano, as typed keys are expected to. Choosing a move target requires hitting the small category count label exactly; a press in the move-target button's column beside a count should also choose that category. The library grids draw their cells in plain default colours: they should use the library's cell text colours, set apart the first selected row, and stand the cells on black in the light appearance.

Today MBANK overrides changeEvent, closeEvent and resizeEvent, but not key or mouse presses. Typed keys therefore fall through to default QMainWindow handling and never reach the piano. Pressing a count label already chooses a target, since a click on CatNu[12] sets Cur_MoveTo to 12 and moves SSCommand1 beside it. A press in the empty space of that column, next to a label, does nothing. MBANKGrid is a QTreeWidget with a stylesheet fixing row height and no delegate, so cells paint in the style's default text colour.

For the keys, I route through EditorTargets::PlayNoteON, the hook the piano already exposes, rather than linking MBANK to the editor directly. It can be null when no editor registered it, so I test it before calling, and I skip events with empty text such as bare modifiers or arrows. I accept the event either way so it does not propagate. I should still check whether shortcuts in the window's menus conflict with this.

For the mouse, the press arrives in window coordinates, while SSCommand1 and CatNu live in Content's coordinates, so I map into Content first. If x falls inside the button's horizontal extent, I walk the category count labels and pick the one whose top lies at or above y and whose bottom plus a 7-pixel allowance lies below it. That allowance covers the gap between rows so a press just under a label still counts. I then call CatNu_MouseDown(i), which labels already use, so the button moves and Cur_MoveTo updates the same way as a direct click. Outside the column nothing happens, and I pass the event on to the base class afterwards. I break on the first match so overlapping ranges cannot fire twice.

For colours, a QStyledItemDelegate is the cleanest route, since the stylesheet alone cannot vary colour by list, row and column. Additions_Module::cellTextColour with CellList::Library, the row, grid->ListIndex() and the column decides the colour. The delegate holds the grid pointer for that reason. When the optional comes back empty, the default stays. I set both Text and HighlightedText so selection does not wash the colour out. In light mode, unselected cells first get Lib_CellBack painted under them. Selected cells keep the highlight.

A test should click at a point in Content's column x 720 beside CatNuTop(5) and expect Cur_MoveTo of 5 and SSCommand1 aligned with CatNu[5]. A click at x 300 should leave Cur_MoveTo unchanged. With PlayNoteON temporarily set to a recorder, a Z key click should record exactly "z". The hook must be reset afterwards so other tests are unaffected. The header also needs the two new overrides declared.